When a host closes an effect (effClose) inside a call the effect made to it, the effect stays alive until the code under way returns. During that window the host can still call the effect again through its record: a second effClose, another dispatcher opcode, a parameter get or set, or a processing call. Today such calls reach the effect's own code, and a second effClose can take part in deleting it. Calls after effClose should do nothing and answer 0. The host should hear nothing more, and the effect should be deleted exactly once.

Each static entry of the record (dispatchEffectClass, getParameterClass, setParameterClass and the three process entries) does one check: effectOf(e) must not be null. After effClose the effect object still exists, because the host's call returns into code of the effect and deletion waits until the count of entered calls reaches 0 in leaveCall. In that window effectOf still finds the effect, so the dispatcher runs the opcode, processing enters and leaves again, and parameters go through. A repeated effClose or a fresh enterCall/leaveCall pair can push the count to 0 early or more than once. That is the path to deleting the effect twice, or to running it after it should be gone.

My fix is a single test in each entry, effect->isClosed(), next to the null check, returning 0 (or 0.0f for getParameter) when it holds. The closed state is an atomic flag set at effClose, so the audio thread can read it lock-free. I could instead put a guard inside the dispatcher's opcode handling or in enterCall. But calls after close must never enter at all, so that the entry count reaches 0 once. Checking before enterCall keeps the count honest, and it covers setParameter and getParameter, which never go through enterCall. The header comments on dispatchEffectClass and enterCall need to say this: after effClose, calls through any entry do nothing and answer 0, a second effClose included.

A test should close the effect inside effOpen, inside processReplacing, and inside work run by a main-loop pump. In each case it then calls every entry on the closed record: effClose, effEditGetRect, effMainsChanged, setParameter, getParameter, process, processReplacing and probably processDoubleReplacing. It should check that each answers 0, logs nothing, makes no host call, and that the effect is deleted once.